Which body answers a window class's messages is decided in two places. Class registration hard-codes a body for each class, and make-view keeps its own table of face kinds, each with its window class and styles. Nothing keeps the two in step. Make-view's table even spells the tab panel's class "ZolTabPanel" while registration uses "ZolTabpanel". I want each face kind described once, with its class, its styles and its body, and registration to follow that one description. A test should check that every kind lands in the right class with the right styles and body.

Today register_window_classes calls bodies_init and then names every class with a body written out by hand. ZolWindow and ZolPanel get main_body, ZolBase gets base_body, and ZolCamera gets camera_body. Among the superclasses, ZolCombo, ZolFace, ZolCalendar and ZolArea get their sub-class bodies, while the button, list box, progress, slider, scroller, tab panel and ZolField pass nullptr. Separately, make-view keeps g_types, which maps each type word to a Kind and a window class name, plus its own style constants. So the class a face is made in and the body that class answers with are linked only by matching string literals in two files. The "ZolTabPanel" against "ZolTabpanel" spelling shows how easily they drift. It probably still works only because class names are matched without regard to case, which I should confirm rather than rely on.

I will move the kind table out of make-view into a kinds module (kinds.h) that holds each kind's class, styles and body. Registration then asks kind_class_body(name) for every class it registers. I could instead keep registration hard-coded and only correct the spelling, but that leaves two lists to keep in step. Alongside this, the shared body.h header should stop declaring every body, and each body should be declared in its own widget header (window.h, base.h and the rest). Registration then includes base.h, window.h and kinds.h, and make-view and the tests include the specific headers they use.

There are edge cases. ZolBaseInternal is the transparent overlay of a layered base face and shows no face of its own, so no kind owns it and it keeps base_internal_body by name. Classes whose kinds have no sub-class body must still get nullptr from the lookup, or the superclass behaviour of the plain controls changes. ZolField used to pass nullptr and inherit from ZolArea, but the lookup will now hand it edit_body. I need to check what superclass does with a body over a base class that already has one, so the edit body isn't run twice. The lookup also has to be usable when registration runs, after bodies_init, so the table should be plain static data.

The test should make one face of each kind inside a window, at 60x40, and again at 40x60 for progress, slider and scroller to stand them upright. It should also make the window itself. For each face it checks the window class, the style and extended-style bits, and the body the class answers with. That covers the vertical range styles, the client edge on field, area and text-list, and the nullptr bodies of the plain controls.